Loading a scripted port from a file goes wrong when the path is not an ordinary file. Giving it a named pipe hangs the load, and a device node may never finish. Only regular files should be accepted. Anything else should be refused straight away with a clear reason, such as a folder, a non-regular file, a file over the size limit or an empty file. Other file readers in the project should refuse these paths in the same way.

Today ScriptedPort::FromFile first asks std::filesystem whether the path is a directory. It then opens a std::ifstream, seeks to the end and uses tellg to get the size. It rejects a negative size, an empty file or anything over kMaxFileSize, then seeks back and reads that many bytes. Opening a FIFO with ifstream blocks until a writer appears, so the load hangs. On a device the size from tellg means nothing, so the code may try to read something that never ends. The error text for a failed open depends on errno being set by ifstream, which is not reliable. Adding more checks here would still leave a gap between the check and the open. The platform layer already reads only regular files within a byte limit and reports an errno-style code, and other readers in the project are moving to it, so I call platform::ReadRegularFile with kMaxFileSize.

The codes map to our messages. EISDIR gives "is a folder, not a file", EINVAL gives "is not a regular file" and EFBIG gives the MiB limit text. Any other code goes through strerror. The empty-file check moves after the read and tests the returned text, and the bytes are copied into the vector. The fstream and system_error includes are no longer needed. Tests should cover a FIFO (it must return nullopt without blocking), a directory, an oversized file, an empty file and a missing path, and check each message.